Placed artwork sits flat on top of the mockup photo, so it does not follow the folds, shading or texture of the fabric under it, and the result looks pasted on. Each area of a model should carry a setting, "realismo", from 0 to 1, that says how much the artwork takes on the photo's folds and light. The setting has to be read from and written to the model file. Files that lack it must load as 0 and be saved back unchanged.

Today an area record knows eleven members: nome, tipo, caminho, the four box corners, larg, ancora, angulo and por_mockup. Anything else goes into the kept origem and is passed through untouched. The placed image is composited with plain source-over onto the base. To let an area take on the photo's folds and light, I am adding a realismo double to Area, defaulting to 0. area_de_json reads it through numero with a default of 0, just as it reads angulo, so a string value gets refused with the usual "'realismo' nao e um numero" message. It also goes at the end of ORDEM_NOVA, so a new record writes it last. In valor it returns an empty Json when it is 0, so it is written only when set. That differs from angulo, which always writes 0 for a new area. Because of this, old files without the key round-trip byte for byte, and zeroing the setting drops the key again.

The tests need to pin down several things. Reading a record without the key gives 0. A string value is refused with its message. A value that was read and never edited comes back exactly as it was. Setting 0.35 on a record that lacks the key appends it at the end. Setting 0.6 back to 0 removes it from the file. The rendering side also changes: there is a per-area realism field, and a compor_linha variant takes that field. That work stands apart from these JSON tests.